The simulated touch frame has no way to model a re-plug, where the frame loses power and comes back. Tests of the host side need to unplug and replug the frame and see it restart into what it was running. That restart should drop whatever the frame holds only in RAM. It should also not tell the restart listener, because the USB side caused it and not a frame command.

Today SimulatedFrame restarts only through its own commands. AnswerEnterBootloader sets state.running to Bootloader and resets the bootloader's transfer by hand, and a successful BootloaderFinish restarts into the firmware. SetState is documented as restarting the frame when the new state runs the other personality. What "restart" clears lives scattered in these handlers, so a power cycle would have to copy it. I am moving that into FrameState::Restart(personality) and having AnswerEnterBootloader call it. PowerCycle then takes the lock and calls state_.Restart(state_.running). A bootloader that has not finished stays a bootloader, because there is no whole firmware to start. PowerCycle does not call restartListener_, since the host's USB layer is what caused it.

SetState's comment has to change. It takes the state as given, and when the personality changes the USB side re-enumerates. It is the caller's job to leave out whatever a restart would lose. The BootloaderFinish path probably should use Restart too, and that still needs a look. Tests should pin down three things. A power cycle mid-transfer leaves the bootloader running with no transfer. A power cycle in firmware keeps firmware running. The listener is not called.